Each command-line command spells its flags in several places. The check and publish commands each build their own list of value options inline. Publish also compares its two switches against hard-coded strings, both when it parses them and in its error messages. On top of that, the help text printed on a usage error is a separate fixed string. Nothing keeps these in step, so adding or renaming a flag can leave the help text or an error message out of date. I want each command's accepted options described once, so that parsing, error messages and the printed usage always agree.

Right now CheckCommand declares three locals for media, style and producer. It also keeps style_given and producer_given flags and builds a ValueOption array pointing at them. It passes RefuseSwitch so that any bare switch becomes UnknownArgument. On failure it prints kUsage. Publish does the same with its own array. Its switch lambda matches "--no-start" and "--wait" literally and falls back to UnknownArgument. SetScriptMode rebuilds those literals for its "given twice" and "exclude each other" messages. The flag names therefore live in at least three unrelated spots, plus whatever kUsage says.

I'll move each command's option set into a shared header as a declarative table: kCheckOptions, kPublishOptions, and the two publish switches as named entries. ParseOptions will then take that table, a destination struct and an optional switch callback. Check fills a CommandLine struct and passes nullptr for the callback. That means ParseOptions itself has to reject undeclared switches with the unknown-argument message. I'm relying on that, so RefuseSwitch can go. Publish's callback can then assume the flag is one of its two switches. SetScriptMode takes the flag string, derives the mode by comparing it with kNoStartOption.flag, and builds its messages from the entries' flag fields. kUsage becomes Usage(), which probably renders from the same tables, so the help can no longer drift.

The tables have to keep today's behaviour. Check keeps --media required and --style/--producer optional, with the "given" bits still distinguishing an empty value from an absent one. Publish keeps --media, --out, --style and --producer required and --web optional. Tests should pin several things. Check must reject --wait or --no-start as unknown arguments. A check with --style given empty must still go through the style field conversion. Publish must report "--wait is given twice" and the exclusion message when both switches appear. The usage output must list each command's flags as the tables declare them.